Every engine call takes the watchdog's mutex to arm and disarm its deadline, and the deadline itself sits behind a mutex. A run of short calls therefore pays for locking on each call. The cost should drop without losing the guarantee that a runaway call is still interrupted at its deadline.

Today `FrameScope` tells the watchdog about its deadline through `notify_watchdog()`. That reaches `Watchdog::update`, which locks the mutex, sets the slot's active flag, earliest deadline and next poll, and wakes the watchdog if it must act before `planned_wake_`. The engine deadline is also a mutex-guarded instant. I want the slot's thread to store its deadline into atomics with no lock, then read the watchdog's planned wake, and take the lock and notify only when it must act sooner. Because both sides are sequentially consistent, either the watchdog sees the new deadline or the thread sees the plan.

The watchdog needs to know when the outermost call began, so it can schedule the memory poll. Rather than read the clock a second time, I make `arm_engine_deadline` return the instant it read, pass it into `FrameScope` as `started`, and give `notify_watchdog` a `first` flag that marks the outermost call. Both call sites, `build_recipe_engine` and `run_call`, need to pass it. A test should run many short calls, then a looping call, and check that it is stopped near its deadline with the deadline message, and that the engine still works afterwards.